The regression test for an empty payload that ends where the buffer begins has more setup than it needs. It uses a global "armed" flag, a separate malloc hook that disarms itself, and a memset of arena bytes that static storage already zeroes. I want the test reduced to the essentials, with the same coverage, so a reader can see at once how the adjacent-buffer case is arranged.

Today the test installs ArenaMalloc and ArenaRealloc, clears the first four bytes of gArena as the empty Utf8String form, and sets gArenaArmed. It builds the string and then clears the flag again. The flag exists only so that the first allocation lands at gArena + 4 and every later one goes to std::malloc. The memset is redundant, because gArena is a namespace-scope array and so is zero-initialized. A comment on the array can state that its first four zero bytes are the empty form.

My plan is to drop the flag and ArenaMalloc. I install a captureless lambda that always returns gArena + 4, construct the string, then reinstall with a null malloc slot and keep ArenaRealloc, so later growth still moves the block to the heap. I need to check that ReplaceAllocFunctions treats a null entry as "use the default" rather than storing a null pointer that would be called. The lambda must convert to a plain function pointer, so it must not capture anything. The restoration through `previous` and the EXPECT_EQ that guards the setup stay as they are, so the test still fails loudly if the arena is not used. This goes with small tidy-ups in other test helpers: W takes an optional capacity flag in place of WC, and Make builds from c_str with the source length.